Our hyperlink editor (email addresses) and date editor each carry a button inside the line edit. When one is sized to its own minimum size hint, the text does not fit beside the button. The field scrolls and the first letters of an address or date are hidden, so the user sees a cut value. An editor at least as wide as it asks to be should show its text exactly as a much wider one does. This matters most for long addresses.

Both DBHyperLinkEdit and DBDateEdit are QLineEdit subclasses whose button sits inside the edit as a child QToolButton. The button takes room from the text area. The editors' minimumSizeHint probably does not count the button, or counts it too little, so at that width the contents overflow and QLineEdit scrolls. The fix belongs in the editors' size hints: the button's width has to be added to what the text needs. Padding layouts in each screen would not help, because any layout that honours the hint would still cut the text.

The test pins the visible outcome rather than a number, because frame, margin and cursor allowances vary with style. I render the editor at its minimum width and again at 200 pixels wider. I compare only the strip left of where the buttons stand at the narrow width, so the button itself and the empty space on the right do not count. If the text scrolled at the narrow width, its first letters are missing and the two images differ.

Edge cases are a short date, a medium address and a long one, so the hint has to follow the current text, not a fixed guess. Between values I edit and post the record so the editor reloads. The screen-level cut-text check in the other tests also needs updating. It should subtract the width of visible QLineEditIconButton children from the text area, or it will keep misjudging these editors.